The host's user-switch decision is currently made by the control, which manipulates the view's raw character buffers for the current and pending user names. A switch made now should also clear any switch still waiting. Instead, the library should own the rule: switch now when the view is current and free, otherwise wait until the view is shown. The rule should be testable without a window. The library should also exist and run without a view, dropping its messages when no window is present.

Today MusicLibrary takes an IMusicLibraryView& at construction, and CMusicDlg passes *this while it is still being built. That means the library cannot exist before its window or outlive it. The pending user is only a plain setter. The real decision sits in CKavelCtrl::SwitchUser. It checks HostCurrent() and MessageBoxGuard()==1, copies the name into CurrentUserName()'s char buffer, memsets PendingUserName(), and calls SwitchToCurrentUser. Otherwise it copies into the pending buffer. The view-shown path does its own comparison elsewhere. I want the library to decide. SwitchUser(name, viewCurrent) makes the switch now only when the view is current and IsBusy() is false, clearing pending through MakeCurrentUser. Otherwise it stores the name, which overtakes any earlier pending one.

TakePendingUser covers the shown event. An empty pending name does nothing. A pending name equal to the current user is a switch away and back, so it clears and returns false. If the library is busy, it returns false and the name keeps waiting, because a reload would free the library under a running command. Otherwise it makes the switch and returns true. I am turning the view reference into a nullable pointer with SetView. ShowMessage then drops messages with no view, and Ask returns false. CMusicDlg has to call SetView(this), and the char-buffer API on the view gives way to strings. Tests should cover an immediate switch, a deferred switch with overtaking, a switch back while hidden, a busy view keeping its pending name, and a library with no view.